When next-cycle reminders cannot arrive, the explanation currently comes as a long message box while reminders are being registered. This can hold up start-up. The reason should instead appear quietly on the settings screen, under the reminder switch. It should be short enough to fit there and still name the cause.

Today SystemdNotificationDatabase::DeliveryProblem checks two things. First, it needs systemctl to be on the PATH and the systemd/private socket to exist in the runtime folder. Second, it needs notify-send. For each missing piece it returns a two-sentence explanation, and registering reminders shows that text in a message box. The settings dialog now gets a label under the notify checkbox for this reason. The tests stop enabling undeliverable-reminder reports during registration and read ReminderDeliveryProblem instead. So the text has to be a single short line, and the sentence "Velumina works as usual without them" is noise in that place.

I keep the checks and their order exactly as they are. Only the wording changes: "it runs no systemd user session" and "notify-send (libnotify-bin) is missing", both starting with "Reminders cannot appear on this computer". I add a comment saying why the text is short. The rewritten test pins down both full strings exactly. It also checks that no message appears while registering, that the units are still written, and that the result is empty once notify-send exists.